The value replay can only be driven from the server's own side. OPC clients have no way to choose a CSV file, set the speed or looping, start or stop a run, or see why a file was refused. When fault control is on, clients should find a `_Control` branch at the root, beside the devices, with Replay items they can browse, read and write. Test tools could then script replays remotely.

Today `Configuration` builds `m_replay` in its constructor, but `m_faultControl` knows nothing about it. `FindTag` splits an item ID at the first separator, looks up the device by that prefix, and returns null when no device matches. So an ID like `_Control.Replay.Run` cannot resolve, because no device is called `_Control`. FaultControl is gaining a root branch with replay items that read and write through a `ValueReplay` pointer. My job here is to give it that pointer through `SetReplay(m_replay.get())` in the constructor, and to expose `RootControlBranch()` under `m_lock`, the same way `ControlBranchOf` does, so the browser can step into the branch.

For lookup, I only try the root's control items once the device search has failed, and only when the prefix equals `kControlBranchName` ignoring case. Then I pass the remainder to `FindRootTag`. Checking devices first means a real device named `_Control` still wins, so existing configurations keep working. I don't reserve the name. Device-relative lookups and per-device control items are left as they are. Whether `FindRootTag` returns null while the option is off still needs checking in FaultControl. Tests should check four things: `_Control.Replay.Run` resolves when control is enabled, it does not resolve when control is off, a device named `_Control` still shadows the branch, and the prefix matches regardless of case.